When a fight that began at a scanned contact ends in boarding, the loot ignores that contact. The boarding code reads the scan screen's current selection, which is 0 once that screen is closed. So capturing a civilian carrying valuable cargo does not pay the bonus a plain victory would. Boarding should loot the battle's own contact exactly as a victory does.

Today the boarding code builds its contact from ScannedRecord(), the record selected while the scan screen is open, and 0 otherwise. A battle started from the scan keeps its record in Combat.ScanRecord. Boarding therefore usually looks at row 0 and never sees the civilian kind or the speciality. The victory path has its own private ScanRecord helper and its own Loot routine, and the tier calculation repeats the same bounds and presence check inline. That gives three readers of one fact that don't agree. I'll expose a single ScanContact() next to Combat, returning an empty row when the record is out of range or the ship is gone. I'll also move the hold-looting into the shared spoils code, so victory, capture and plunder all credit cargo the same way. A flag says whether the valuable-cargo and treasure-fleet bonuses apply. Victory and capture take them. A plundered ship is blown up with its cargo, so plunder gets no bonus, as it already passes no speciality today. The tier check and the scan header comment need to follow the new helper.

The test should set up record 3 as a present civilian with speciality 3 and point Combat.ScanRecord at it. It then captures and expects the "Valuable cargo" modal. Then it plunders from the same setup and expects "Loot" but no "Valuable cargo".